Every place that loads a system picture (the mouse pointer, overlay fonts, notices, message cursors and windows, selection menus, the picture cache) builds the "sys\\" path by hand and calls LoadDWQ itself. The "sys\\" folder rule should live in one place on CPicture, so callers only name the picture.

Today the callers of CPicture::LoadDWQ that load system pictures each build "sys\\" + name into a std::string and pass its c_str(). The prefix is repeated in the game mouse, overlay fonts, CNotice, CMessageCursor, CCommonMessageWindow, CCommonSelectMessage, SystemPictureCache and a free LoadSystemPicture helper. I want a single member on CPicture that takes just the name and does the joining. I make it take std::string_view, so callers can pass std::string results or literals, which means adding the <string_view> include to the header. I route through LoadDWQ with its defaults rather than its folder argument. That keeps keep8Bit false and the exact path text callers used before, so name_ caching and failure behaviour do not change.

Every caller switches to the new member. The game mouse, overlay font and notice error logs still print sys\\%s themselves. An empty name goes to LoadDWQ as "sys\\", not as empty text. So LoadDWQ's early empty-name return does not catch it, and the file-scope helper's own empty check still matters. A test should pin down that the member loads the same file as LoadDWQ("sys\\name") and returns 0 on a missing picture.